In headless mode, the tax-binding divergences that the engine finds, where the Praxal tax code and ICMS value disagree with the front-end's, never reach the operator. The window shows them in a grid, but without a window they are invisible. They should be printed to standard output. They should not flood the log, because the check runs before every cycle.

The headless front end already relays the activity text, trace lines and cycle summaries to standard output through `saida`. The engine now emits `tributacoesDivergentesAlteradas` with a list of `TributacaoDivergente` before every cycle. The window fills its grid from that list. The headless class has no handler for it, so divergences go unreported when there is no window. Because the signal fires each cycle, printing it every time would repeat the same block endlessly. I want to print only when the content changes.

I'll keep the last printed lines in a `QStringList` member, `m_divergencias`, next to the existing flags, and compare the formatted lines rather than the structs. That avoids needing an equality operator on `TributacaoDivergente`. An empty list that follows a non-empty one prints "nenhuma" once, so a cleared problem is announced. Each item goes out without a timestamp, under a header that carries the count. The header comment should mention this new output. A test should confirm that an identical list emitted twice prints once, and that the transition to empty prints once.